Today the File menu has no way to switch catalogues. Once the program starts on a catalogue file, the user has to quit and restart to look at another one. The menu should let them pick a catalogue file (Ctrl+O) and also offer a short list of recently used catalogues, so they can move between files quickly while the program keeps running.

The command bar's File popup currently holds the notes export/import/print items followed by Exit. I'm adding "&Open Catalogue..." with Ctrl+O, then a "Recent &Catalogues" submenu, then a separator ahead of the notes items. The frame keeps the list of recent paths, so the bar only needs to be told it. For that the bar gets setRecentCatalogues(paths) and keeps a pointer to the submenu, which tests can also reach through recentCataloguesMenu(). The alternative was to let the bar read settings itself, but that would tie a plain menu widget to storage.

Each entry is numbered "&1 path" onward, using command ids from kFirstRecentCatalogue. The number of entries is capped by the id range up to kLastRecentCatalogue. Paths are shown with native separators. A long path is elided in the middle to a fixed pixel width, so the file name always shows. Any "&" in a path is doubled so it isn't read as a mnemonic, and the full path goes in the tooltip. An empty list greys the submenu instead of hiding it. Rebuilding clears the old actions first. The frame test should pin the exact File menu order, including the separators.